In OpcijeStranica::primeni, every control that is not a list records its key in the set of applied options by hand. Each setter call is followed by a separate "mark as taken" call, so ten pairs are interleaved with the real work. The function is hard to read, and it is easy to add a new plain control and forget to mark it, or to mark the wrong name. Please tidy this so that the keys of non-list controls are recorded in one place. The set of keys reported as applied must stay exactly the same.

Right now primeni fills the page from an Opcije value. For list-like controls the pozicija lambda calls applyPosition and inserts the key into primenjene only when it succeeds, so those keys are conditional. The other controls are a spin box, checkboxes, line edits and radio buttons set through setRadio. They always accept the value, and the uzeta lambda inserts their key right after each setter. The result is correct. The trouble is the bookkeeping: ten one-line uzeta calls interleaved with the setters double the length of that block, and the unconditional keys get mixed in with the conditional logic.

I want the setters to stay where they are, drop the uzeta lambda, and insert the unconditional keys at the end with one loop over an initializer list of C string literals. Each is converted with QString::fromLatin1, exactly as before. A short comment should say that controls which are not lists always take their value. I considered folding each setter and its key into a helper, as pozicija does. But the setters have different types (setValue, setChecked, setText, setRadio), so a generic wrapper would add more noise than it removes. A flat list of keys is easier to check against the Opcije fields.

The risk is a typo or a missing key. The list must contain exactly BrKopija, AutoFil, valuta, sifPlUplata, sifPlPrenos, BlankoNalog, BrKopijaNaloga, AutoKorekcijaRN, VrstaPismaMatricniLatinica and VrstaPismaMatricniCirilica, with the same casing. Callers probably compare primenjene against stored key names. Order within the set does not matter. A test should apply an Opcije whose list values fail applyPosition and assert that primenjene equals exactly those ten keys. A second case, where all list values match, should add the eight pozicija keys. Nothing else in primeni or uzmi needs to change.